The master-table machinery and the nomenclature page definitions sit inside the master-data module, and user rights sit in the shell module, yet other parts of the back office need them too. Anything that wants these pieces must reach into a sibling feature module, so the modules grow tangled. They should move into a shared base layer that every module can rely on, with each caller, including the contractor filter test, pointing there instead. The sources should also follow the project's current formatting width, so that lines are wrapped the same way everywhere.

The contractor filter test fills TBL_CONTR with a small set of contractors and checks that each ContractorFilter, under Match::Exact or Match::WithBoth, lists exactly the expected names. It also checks that an empty filter produces no where clause and what contractorTypeEntries returns for each match mode. For this it pulls in MasterTable.h and NomenclaturePages.h from backoffice/masterdata/core, next to ContractorFilter.h from the same directory. The test itself is fine. What needs fixing is where those two headers live.

MasterTable and the nomenclature page lists (nomenclatureTabs, systemTabs, the per-table page functions) are general machinery, not contractor logic. UserRights lives in the shell module, and MasterPage lives in masterdata/ui. Keeping them there means every other feature that wants a master page depends on the master-data module. I am moving them into a base layer: base/core for MasterTable, NomenclaturePages and UserRights, and base/ui for MasterPage. ContractorFilter is genuinely about contractors, so it stays in masterdata/core. In this file that means the first two includes change path and the ContractorFilter include stays put. Sorted, the base headers now come before the masterdata one.

I considered a forwarding header at the old path instead of touching every caller. I am not doing that, because it would hide the dependency I am trying to remove and leave two names for one file. Updating the includes directly keeps the layering honest. Any leftover include of the old path will then fail to build, which is exactly the check I want. The other callers need the same treatment: the master table test, the master page test, and the contractor choice dialog test. The master table test also picks up the conflict exception under its new name, SaveConflict instead of MasterConflict. I should probably search the whole tree for the old paths and the old name, and update the build files that list these sources.

Alongside the move, the files are reformatted to the narrower line width the project now uses. Nothing here changes meaning. The contractor initializer is now one entry per line. The long db::exec call wraps its arguments differently. The everyone list is aligned into columns. The longer rows of the expectations table break each field onto its own line, and the last contractorTypeEntries check wraps its expected Names. In the other files, short if bodies join their condition on one line. I have to be careful that rewrapping touches no string literal. The Cyrillic names, the escaped backslash in "C\\D", the apostrophe in "О'НИЛ" and the "%" and "_" rows are what the filter's escaping is tested against, so they must stay byte-for-byte the same.

The edge cases are the ones the data already carries: a "%" and a "_" that must be treated literally rather than as wildcards, a backslash, a quote, trailing blanks in the name, and the "or both" rule for type 2 that must not let a differently named supplier through. None of that logic is touched by this change, but the test still has to exercise every case after the move.

For verification, I expect no new assertions. The existing expectations should hold exactly as before, and the test should compile against the new header locations. If it builds and every row of the table still lists the same contractors, along with the empty where clause and both sets of contractorTypeEntries, the relocation and reformatting have changed nothing observable.